The "object is closed" error is defined twice, once for data files and once for recordsets, with the same code and message text, and every caller has to pass it into the connection lookup. I want it defined in one place so the two can't drift apart.

Right now DataFile keeps its own notOpen() in an anonymous namespace, and Recordset has a separate objectClosed(). Both build a RunError with ErrNo::ObjectClosed and the text "Operation is not allowed when the object is closed." openDatabase takes a whenClosed argument, but every caller passes that same error, so the argument carries no real choice. It just gives each file a reason to keep its own copy of the message.

I'll move objectClosed() next to openDatabase in the shared helper, declare it in the header, and have openDatabase throw it itself. I'm dropping the parameter rather than giving it a default, since no caller needs anything different. DataFile::OpenQuery still throws early when openPath_ is empty, now using the shared helper. Both Recordset call sites also need updating. Any other callers of openDatabase probably exist and need a look. A test should check that both a closed DataFile query and a closed Recordset update raise ObjectClosed with the same message.